Generated desktop entries always wrap the program path in double quotes, even for plain paths like /opt/tiv/tiv. The Exec line should stay unquoted when the path is made only of ordinary characters. Quoting and escaping should apply only when a path contains spaces or reserved characters.

Today the Exec value is built by always putting double quotes around the program path. Inside the quotes, $, backtick, double quote and backslash are escaped, and a % is doubled. A plain path such as /opt/tiv/tiv therefore comes out as "/opt/tiv/tiv" %f. That is valid but noisier than it needs to be, and it differs from what people usually write by hand. The cleaner approach is to keep the existing quoting and escaping logic as it is and only skip it when every character is in a small allowlist: letters, digits, slash, dot, dash and underscore. I prefer that to a denylist of characters that would need quoting, because missing one reserved character is worse than quoting a path that didn't need it.

The test should pin down four things. A bare path stays unquoted. A path with a dash, a dot and an underscore, like /opt/tiv-2.0/tiv_x, also stays unquoted. Spaces still force quoting. The existing cases with $, backtick, double quote, % and backslash keep their current escaped output. A path containing % must be quoted, since it is not in the allowlist, and the escaping keeps turning it into %%.